The peer benchmark measures three things today: the host's memory under a flood of bare terminators, an honest chat's round trip on an idle host, and how long an honest chat waits behind a burst of chats from another connection. It does not measure what happens when one connection keeps writing requests as fast as the host will take them for a while. I want to know, for that case, how much the writer gets through, how much of a core the host burns, what happens to its memory, and how an honest player's chat latency holds up during the flood (median, tail and worst). The flood's length should be settable from the command line.

The benchmark starts a fresh host for each scenario. The burst scenario queues a fixed number of chats from one connection and times a single honest chat behind them. That covers a backlog that is already sitting there. It does not cover sustained pressure, where a connection keeps the host's input busy the whole time. That second case is the one that shows whether reading is paced and whether the host's memory grows without bound. I want a third scenario that runs for a set number of seconds, with the default at 10 and a `--flood-s` option to change it, parsed in the same loop as `--burst` and the others.

The flooding connection cannot be an ordinary Qt socket driven from the main thread. The main thread is busy sending pings and blocking in `waitFor`, so writes would only go out when that loop happens to yield. I'll use a raw POSIX socket on its own `std::thread` instead. It connects to loopback, reads the greeting to learn its connection number, logs in as "Flood", and then loops writing a prebuilt block of about 64 KiB of `CMD_noise` requests. It uses `poll` for writability and `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and it never reads anything back. Counting bytes actually sent gives the throughput the host accepted. If the host stops reading, the count stalls, and that is the signal I'm looking for. An atomic stop flag and a join end the thread cleanly, and the thread closes the fd when it finishes.

A few details need care. A partial send has to carry on from where it stopped, so I keep an offset modulo the block size. EAGAIN and EINTR mean retry, and any other error ends the loop. That way a host that closes the flooder does not turn into a busy spin or a SIGPIPE. The `poll` timeout of 100 ms makes sure the stop flag gets checked even while the socket stays unwritable. The greeting parse assumes the number follows `CMD_sendlogininfo+` and ends at the next `+`. That probably matches what the other scenarios rely on, but I should check it against how `Peer::login` reads it.

To measure processor use, I'll read `/proc/<pid>/stat` for the host process. The command name sits in parentheses and can contain spaces, so I split the text after the last `)`. In that remainder, utime and stime are fields 11 and 12, counting from zero. I divide their sum by `sysconf(_SC_CLK_TCK)` and report the difference over wall time as a percentage of one core. Memory comes from the existing `memory()` helper, taken before the flood starts and again at the end, which also gives the high-water mark.

The honest peer logs in first and settles for 200 ms. After that, every 50 ms it sends a chat and waits up to 5 s for the host to echo it back. Replies that arrive are recorded in milliseconds, and timeouts are counted as lost. A percentile helper sorts a copy of the samples and picks the nearest-rank index. p = 1.0 gives the worst case, and an empty vector returns 0, so a run where every ping was lost still prints something.

This is a benchmark, not a test, so it asserts nothing. Its output should make regressions obvious, though. A healthy host should keep the honest chat's round trip small during the flood, show flat memory, and lose no samples. The new host-side test about game requests outliving a sender's own chat addresses related fairness inside the host. This tool shows the same property from outside, over real sockets.